When a tune ends on a rest that carries the end marker, the rest should finish the piece by itself: close the open notes group, suspend the piece and close the brace, leaving nothing open for end_tune. That way no closing text is missing or written twice.

A body such as "20/8 z/8,P" should print the note inside \notes…\enotes, followed by the rest and its end-of-piece handling. Today the rest path probably closes the output only in part. It may suspend the piece without first closing the notes group, or it may leave tex.in_notes or tex.in_tune set. Either way, end_tune then sees the tune as still open and either writes a second closing or builds a broken sequence. I want the rest handler itself to close the notes, emit \hfil\zsuspmorceau and the closing "}" line, and then clear both flags.

I prefer this to teaching end_tune to guess whether the last symbol was a rest, because the state flags are what end_tune consults, and they should simply be true. The test builds that body, writes it through Header, and checks the exact output sequence: \debutmorceau, then \notes\qu g\qp\enotes, then \hfil\zsuspmorceau, then "}" and a blank line. It also asserts that tex.in_notes and tex.in_tune are both 0 afterwards.